gob's command-line conventions test still describes the older, smaller interface. People coming from tar reach for `list -v`, `extract -O`, `--strip-components`, `-T`/`--files-from` with `--null`, and `--exclude` on add, and they expect a long option cut short to work. Some messages also read badly: "no archive named" and "no entry named" sound like a lookup failed when nothing was typed. Adding a symlink whose target is gone gives no clear reason. The test table needs to pin the new usage lines, the clearer messages and the broken-link report, so that these conventions do not drift.

The table in `GobConventions.Table` pins each command's usage line, exit code and exact stderr text. Today it expects `list --help` to show only `[-l]` before `[--json | --null]`. It expects `extract` to stop at `[-k]`, `add` to take only `-C` and `-v`, and `remove` only `-v`. It expects `--null` on `x` to be rejected as an unknown option. For a missing archive or entry the messages say "no archive named" and "no entry named". Each of these now disagrees with the interface I am building, so the test would fail or, worse, would go on describing behaviour I mean to change.

The help rows are the easy part. `list` now reads `[-l | -v]`, because `-v` acts like `-l` there, as tar's `t -v` would lead a user to expect. `extract` gains `[-O] [--strip-components N] [-T FILE]`. That line is longer, so I match only its start and give no newline, as the existing extract row already does. I take this to mean the row checks a prefix, and that still needs a look. `add` gains `--exclude PATTERN` and `-T FILE`, and `remove` gains `-T FILE`.

`--null` is the subtle case. It used to belong to `list` alone. Now it also says how the names in `-T`'s file end. So on `extract` without `-T` it is no longer unknown. It is misuse, with the message "--null tells how -T's names end: not without -T". `cat` takes no `-T`, so I add a row proving that `cat --null` still gets "unknown option --null" and cat's own try-help line. That keeps the option from leaking into commands where it means nothing.

Long options may now be cut to any start that no other option of the command shares. That breaks the old typo row: `--verbos` is now a valid short form of `--verbose` and would be accepted. For the did-you-mean path I need a word that is not a prefix, so I use `--vrebose`, a swap of two letters. It still has to suggest `--verbose` under the "two letters swapped" rule the table's comment states. I keep the `--directroy=OUT` row as it is, since a swapped word is not a prefix either.

For the wording, "given" says plainly that the word was missing from the command line. So `list` alone says "no archive given" and `cat A.GOB` says "no entry given". I also add `add A.GOB` with no path, which should say "no file or folder given" with exit 2. Users can now hit that case more easily, since `create` takes all of `.` when nothing is named and `add` does not.

In `MessagesNameTheRealCause` I make a symlink `BROKEN` that points at a `GONE.TXT` which does not exist. Adding it should report "gob: A.GOB: BROKEN: a link to a missing file". That sits beside the FIFO and `/dev/zero` rows, which say "not a regular file". A dangling link deserves its own cause, because calling it not a regular file would mislead. The add code has to tell a failed stat on the target apart from a lstat that succeeds, and I still need to check how it does that now. The fixture setup stays as it is apart from the new link.